Swiping an answer on the daily review card needs a test that matches real use. The current test sends hand-made mouse events straight to the card with invented timestamps, so it passes even if a real drag, delivered to the window and landing first on the question text, is never recognised. I want confidence that quick flicks answer, in either direction and at common pointer rates, while slow drifts and drags held still before release do not. Separately, the session's end view should show every wrapped line whole in both wide and narrow windows, with no text clipped.

The existing drag test builds QMouseEvents with a local helper and sends them to the "reviewQuestionCard" widget directly. It sets each event's timestamp by hand: a slow 60 px drag over 600 ms that must not answer, then a 60 px flick in 50 ms that must. This only proves that the card's own speed calculation works on ideal input. A real drag takes a different route. The window system delivers it to the top-level window, QApplication routes it to whatever child lies under the pointer, which is the question text first, and the timestamps reflect real time between moves. If swiping fails on a device, this test would not notice. Probably the card never sees the moves, or sees them with timing it handles badly, but that handling is in other code and I still need to look at it.

So I am replacing the helper with a data-driven test that feeds input through qt_handleMouseEvent on the navigator's windowHandle(). It starts at the card's centre mapped into navigator coordinates and waits with QTest::qWait between moves. Each timestamp is 1000 plus a QElapsedTimer reading, so the speed the screen measures comes from real elapsed time. Each move steps dx*i/moves along x and alternates y by one pixel, so the path is not perfectly straight. I prefer this to adding more sendEvent calls to the card, because the problem lies in the routing and timing, and sendEvent skips both.

The rows cover the cases I care about. A 240 px flick right and left at about 60 Hz. The same drag from a 125 Hz mouse, which produces many small moves. A 20 Hz remote pointer with only five moves, released a full interval after the last move, which must still count as a flick. A slow drift of 60 px at roughly 125 px/s, which must not answer. Finally, the same 240 px drag held still for 250 ms before release, which must not answer either. That last row fixes how the speed is measured: it should come from recent movement up to the release, not the average over the whole gesture. A right answer must give "Correct" feedback and 20 points. A left swipe picks "wrong A" and must give "Not quite" and 0 points. scheduleDue(1) is enough, since each row makes a single choice.

The real timing carries a risk. qWait runs the event loop, so a busy machine can stretch the intervals. The flick rows keep a wide margin, while the slow and held rows only get slower under load, which is the safe direction for them.

The second need is the end view. After the last answer and next(), the summary lines, including "Correct concepts have moved to a longer interval. Missed concepts will return sooner.", must not be clipped. I will test this at widths 900 and 360 by resizing the navigator, answering "right", calling next(), checking isFinished(), then giving layout a short wait. For this I need a shared widget-finder helper that lists visible, word-wrapped, non-empty labels whose height is less than their heightForWidth. Other tests can use it too. The test expects that list to be empty and the end message to appear among the label texts. Any layout fix in the end view itself lives outside this test file and still needs a look.

An answered question still has to ignore taps and swipes, and that test stays as it is.